Momentary and short-term maximum loudness currently depend on the user's plot interval, so with a coarse interval, peaks between readings are missed. Loudness should be read at its own fixed 100 ms step whatever the interval, and the loudness plot must still line up in time.

Today the loudness meter is built with result.plotStepSec, taken from options.intervalMs. It reads momentary and short-term loudness once per plot step, and drawLoudness spaces shortTermCurve points by file.plotStepSec. The meter now moves to a fixed step, LoudnessMeter::kStepSec, per the header's "every 100 ms". After that, drawing the curve with plotStepSec would stretch or squash it along the time axis whenever the interval differs from 100 ms. So in this file I pass LoudnessMeter::kStepSec to drawCurve and include LoudnessMeter.h. I could resample the curve to plotStepSec instead, but that adds work and still draws the same data. The curve's own step is the honest spacing.

plotStepSec is still set in meterReadable, and the effect-meter plots probably still use it, so it stays. The rest of drawCurve's call (no fill flag, the kLoudnessLowLufs floor) is unchanged. A test should check that the loudness curve spans the file's full length for intervals other than 100 ms. The new periodic-signal cases pin the maxima: a 0.4 s period for momentary and a 3 s period for short-term, each expected to read -23 LUFS.